When a request to open addresses (say, from a shortcut) includes a "javascript:" bookmarklet, the browser opens it as a new page instead of running it in the page in front, unlike a real browser. Bookmarklets should run in the current page and open nothing.

Today OpenRequestedPages opens a blank page when the list is empty. Otherwise it passes every address straight to m_pages->OpenPages, so a bookmarklet becomes a tab of its own. I can reuse the RunBookmarklet helper that the favorites commands now use. It returns false for an ordinary address, and true for a bookmarklet whether or not there is a page to run it in. I filter the list through it against ActivePage(), keep only the addresses it declines, and open those. Doing it here rather than inside OpenPages keeps the page list unaware of scripts.

There are edge cases. An empty request still gives a blank page. A request made only of bookmarklets gives a blank page only when no page is shown, probably via ShownPageCount(). That way the window is never left empty. With a mixed list, the scripts run in the page that was in front before the others open. A test should pin down each of these three cases.